Undo cannot take back the first note entry made after the start. The walk stops one step early and leaves that entry in place. Each undo should take back exactly one entry, down to the oldest snapshot held, such as the new song, and then stay there.

Right now the undo walk treats slot 1 as its floor. In the cell-editing undo test, a second UndoEdit leaves the columns at `first`, the state after the first entry, rather than at `start`. The walk-level test also expects undoIndex to be 1 after an undo right at the start. So the snapshot of the song before the first entry is never reached. I want the floor to be the oldest snapshot actually held: index 0 at the start, the loaded song after a load, and the oldest surviving slot once the 32-slot ring has wrapped.

This test needs reshaping to match. I drop the second undo that expects `first`. The new entry (`third`) then continues from the snapshot that was put back, still at undoIndex 2. After it, one undo returns to `first`, a further one reaches `start`, and one more stays at `start`, because the new song is the oldest snapshot. The table-driven walk test covers loads, ring wrap-around and entries made after undos.